Holdings keep share quantities and per-share prices as whole numbers. Quantities should allow fractional shares and prices should allow more decimals than cents, and the position failure tests have to keep working once that happens. The fixture sells a position with plain integers, and the list snapshot prints the quantity and sale price as raw integers. Both need to say plainly what they mean in shares and cents.

The fixture in PositionFailuresTest calls SellPosition with bare integers, 10 shares at 700, and the snapshot helper appends s->qty and s->salePricePerShare straight into a QString through arg(). Once qty and the per-share prices become exact decimal values, neither compiles. Passing the raw numbers would also hide the unit. The other tests being updated alongside already use Shares(n) and Cents(n) from tests/support/exact_values.h, so I include that header here and build the sale arguments the same way. Writing the stored representation by hand would tie the test to its scale.

The snapshot text is what the assertions compare, so it has to print something stable and readable. I format qty with DecimalText, which yields a std::string that I convert with QString::fromStdString. I turn the sale price back into cents with CentsOfPrice, so a price such as 700 cents probably still reads as 700, as it did before. The expected lines should then need no change. A test that runs these failures should confirm that the sold CCC row still shows 10 shares sold at 700. If DecimalText pads with trailing zeros, I will need to look at the expected strings again.